Parameter changes are documented as editor-thread only, but an LV2 plug-in sets parameters and the tempo from its run(), on the audio thread. Setting a parameter, its conversions and update hook, looking a parameter up and setting the tempo must be callable from any thread. They must also guarantee, checked at compile time, that they never throw.

Today set_normalized and set_internal in NormalizedParamInterface store both views atomically, call update() and notify the target. Nothing in their signatures promises they won't throw, and the header labels them editor-thread only. An LV2 host delivers control-port changes inside run(), so these calls would run on the audio thread, where an exception is unacceptable. Comments alone don't hold that promise. I'll mark set_normalized and set_internal noexcept in this file.

For that promise to mean anything, the virtuals they call have to be noexcept as well: update(), to_internal and to_normalized. Otherwise an override could still throw and std::terminate would fire. So the base declarations, every override in the tests, param_at, get_param, get_nbr_param and set_tempo get noexcept too. notify_target probably needs a look for the same guarantee. Static_asserts in the param test should pin the noexcept on each of these calls except param_at and get_nbr_param, so a later override that drops it fails to compile.